When the TCP peer closes the connection, or a send fails on a link that was up, the Pelmora object does not treat it as a lost link. It can raise a device error, but it stays marked as connected. Later commands still go to a dead socket, and the same loss can be reported more than once. A lost connection should take the link down once and report error 8 once. Commands issued afterwards should fail with error 8 and send nothing. A command waiting for its reply should end instead of hanging. Calling InitializeComm again should bring the link back up cleanly.

Right now the constructor gives the socket worker two handlers. One handles input. The other just calls RaiseDeviceError(8), whatever state the link is in. Nothing reacts to the peer closing the socket, and a failed send does not close the link. So PelmoraConnected, RunningMode and the model state all stay as if the device were still there. The caller gets error 8, but the object still believes it is connected and keeps sending commands into a dead connection. If the worker reports the same loss twice, say two failed sends, the error fires twice.

My plan is to give the worker a third handler for a lost connection. That probably means a new member in SocketWorker::Handlers. Both the loss and a failed send on a connected link will go to one LinkLost path that closes the link through CloseCommNow. A failed send before the link is up is still an ordinary failed command, so in that case it keeps raising 8. I also need a small linkLoss_ state: 0 means no loss, 1 means a loss is being handled, 2 means the link is closed because of a loss. CloseCommNow clears the connection, and when linkLoss_ is 1 it moves it to 2 and sets ErrorNumber to 8. That way the close does not overwrite the loss with its own result. The other option was to raise the error in each handler and flip flags there by hand. I'd rather have the normal close path do it, so the state after a loss matches the state after any other close. InitializeComm must reset linkLoss_ to 0, or a reconnected link would still suppress real send failures.

There are some edge cases. A second report of the same loss must be dropped. A command issued after the loss should fail with 8 without reaching the worker. That probably comes from the existing not-connected check, which I still need to confirm. The hardest case is a loss while Pelmora(true) is pumping and waiting for a reply. That exchange has to finish and give exactly one 8, not one from the wait and another from the loss. After it, Run() should return false.

The test should use the fake worker: connect as Tolemic, then fire the lost handler. It should check for exactly one 8, ErrorNumber 8, disconnected, RunningMode -1 and type "none". Firing sendFailed afterwards should add nothing. SetScopeTime should then add a second 8 while the sent count stays the same. After clearing errors, InitializeComm should reconnect, and the next SetScopeTime should send "s{89,40}\r\n". Finally, I'll trigger the loss from the host's pump hook during Pelmora(true) and check that error 8 appears exactly once.